Opening a project now applies every line of the file, so when a key repeats, each occurrence sets its field again and the last one wins. Memo lines, by contrast, are gathered and set once. Nothing measures what a file that sets one field hundreds of thousands of times costs to open compared with a memo-heavy file of the same size. That cost should be measured both through Open Project and through the Lock page's own Open, with a check that the right field ends up filled. The existing benchmark should also keep building now that the project reader takes the file's name.

The open-path code builds a list of field assignments and hands them to the form. MemoLine assignments go through a PendingMemos object, which appends the text to a buffer per memo, so a memo is probably set once. Text, Choice and CheckBox assignments call SetText, SetComboText, SetItemIndex or SetChecked on the control for each line. A file that repeats L05 therefore touches EditLockCallingProgram once per line. Each assignment is now also wrapped in its own try block so an AppError is shown and the rest goes on, which adds a little work per line. I want numbers for that per-line path before I decide whether repeated keys need collapsing.

I am adding a benchmark next to the long-message-log one rather than a unit test, because the question is cost per line at scale, not correctness alone. I generate files of 50000 and 400000 lines. Each line is either L05 or MM1 followed by a distinct path, so both variants have the same byte count and the only difference is how the lines are applied. I time FileOpenAll1Accept via openProjectFileName. Then I switch to the Lock page, set FileOpen1Dialog.fileName, and time FileOpen1Accept, where only L05 lines count. I print lines, bytes, seconds and microseconds per line for each.

To make sure I am not timing a path that skips the work, I assert the outcome. For MM1 files, MemoMessages.LineCount() must equal the line count. For L05 files, EditLockCallingProgram must hold the last path, Calc with lines−1 in seven digits, which confirms that the last value wins. For MM1 files that field must be empty. In the end there must be no message boxes at all, so no per-assignment error went unnoticed.

The existing benchmark calls ReadWholeProjectAssignments(content). The reader now takes the file's name as well, as the ProjectReader tests show, so I pass "p.qvp" there, matching what those tests use. Seconds(..., 1) runs the opens once, because they mutate the form and are slow at 400000 lines. I flush stdout after each row so partial results survive a long run.